When site facts change after the derived copy was last built (say, a new calibration of one site's level), Observations pages that touch sites' Datastreams quietly fall back to deriving from the facts. The answer is correct, but nothing tells the client that the derived copy is behind, unlike a push that has not been derived yet, which is reported in X-Derived-Behind. Such answers should say how many sites' pieces are behind the facts, and stop saying it once the deriver has rebuilt them. From then on, the same bytes should be served from the pieces.

Today `derivedObservationsAnswer` returns nullopt, so the request is derived as before, whenever `readDerivedObservations` does not serve it. It also does so when, on the every-Datastream page with sites, `sitesHeld` differs from the number of sites in the facts. `siteCurrent` folds `g.served`, the site-facts signature and the series signature into one boolean. `readEveryWithSites` counts rows that fail the same combined test and gives up if any do. In every one of these paths the only header source is `model.sitesBehind`, which counts pushes not yet derived. So stale pieces fall back silently and the client cannot tell.

The fix is to have the read report how many sites are behind and carry that up. `DerivedPage` gets `sitesBehind` in place of `sitesHeld`. `DerivedAsk` gets `sitesKnown`, the number of sites in the facts, so the reader can both decide and count. In `siteCurrent` I split `served` out of the signature check. A row whose signatures or unit series do not match counts as one site behind. A site marked not served still falls back but is not "behind". No row at all means no such site, or one the deriver has not seen yet, and is also derived as before without being counted. In `readEveryWithSites` I count stale rows, add the sites missing from the table (`sitesKnown - held`, never negative), and count unserved rows separately. The page is served only if nothing is behind, every known site is held, and none is unserved.

In the model, a new `piecesBehind` sits next to `sitesBehind`, clamped to `1 << 30` to fit an int. The header reports the larger of the two rather than their sum, because one site could show up in both counts and adding them would over-report. The facts-count check in `derivedObservationsAnswer` then moves into the reader.

Edge cases: every site's pieces carry the whole site-facts signature. So a calibration on one site makes all sites' pieces stale on the every-Datastream page, while a single site's Datastream page reports just 1. A fresh server with no pieces table still returns without an error. Rebuilding should touch only pieces, not series.

The test runs last in the suite because the calibration stays. It derives first and checks that both pages are served from pieces with no header. Then it adds a tenfold calibration of SITE5's level from the swap on and forgets `SiteSeriesCache`. Now the RIVER-05 page should say "1 sites", the time-window page over all Observations "4 sites", and both bodies should differ from before. After a new derive, which reports 4 sites and no whole or appended series, the header should be gone and the bytes should equal the fallback's exactly.